Every monitoring tick writes several debug lines: one when a batch goes out, one per finished request, one per device, and one when a tick is skipped. Today each line goes through a debug stream, and the tick also builds new lists it could avoid. This work happens on every tick and even while debug output is switched off, so steady-state monitoring costs more than it should. The tick path should get cheaper, and do almost nothing for logging when debug is off. The log text must stay exactly as it reads now, including quoted results and readings in any notation.

Right now onMonitoringTick copies monRequests into a local list and appends devRequest to it. Because the copy is shared with the member, that append detaches it and allocates a new list on every tick. The "Send requests" and "Request in progress" lines then go through qDebug() streams. monitoringDone, deviceDone and writeDone stream resultText(request), and the stream wraps that text in quotes. applyDeviceValues builds a new ids list on each call and streams one "Device:" line per handle. None of this checks whether debug output is on, so all the formatting runs on every tick whatever the logging settings are.

I want to keep the text byte for byte, because people grep these logs. A stream puts a space between items. So "Request in progress: " followed by the count gives two spaces before the number and one before the comma, and a printf-style qDebug call with those spaces written into the format reproduces it. The integer-only calls need no guard of their own, because the printf form of qDebug probably checks the default category before it formats anything. The lines that build a QString or format a float do work before qDebug is even called, so I put them behind a small check on the default category's isDebugEnabled. If no category is available, the check treats debug as on.

Quoting is the hard part. A stream escapes quotes, backslashes and characters that are not printable. For the usual case of plain printable text, I can wrap the text in quotes myself. For anything else I fall back to a nospace QDebug writing into a string, so the escaping stays exactly what the stream produces. The ok result text is the same on every tick, so quotedResult keeps the last ok text and its quoted form and rebuilds them only when the text changes. Error results are quoted fresh each time. Since quotedResult is const, okText and okQuoted have to be mutable members in the header. The "Device:" reading becomes %g on a double. That should match the stream's default six-digit notation, but infinities and NaN are exactly where the two might differ, so a test has to cover them.

In the tick, I still take copies rather than iterating the members directly. A receiver of sendRequest may run the request at once and stop monitoring, and that empties monRequests and devRequest under the loop. Plain copies of the list and the pointer share storage and do not detach, which keeps the loop safe without the extra allocation. I send the CPU request after the list, and set m_pending to the batch count before emitting anything.

For applyDeviceValues, buildDeviceRequests fills a handleIds list alongside handles, and the header has to declare it. In the normal case every device takes its record, and I announce handleIds as it is. The first time a device is skipped, because its Device is missing or the records run out, I copy the prefix of ids before that position and append only to the copy from then on. That gives the same set of ids the old loop appended.

Communication::sendRequest and MultiResourceRead::notify sit on the same per-tick path and get similar treatment elsewhere. A test should run a tick against a simulated CPU block with readings in plain, exponent, long-fraction and non-finite forms, and with set supply flags. It should compare each captured line with what a debug stream would have produced from the same items, including the "Request in progress" line written when the next ticks are skipped while requests are still pending.